A screen-reader user gets no feedback from the main window of the tip calculator. After pressing Calculate, the bill appears in the results area, but nothing is read aloud unless the user moves there and reads raw columns, padding and a rule of equals signs. Copying to the clipboard is silent too. The buttons are not Tab stops, so a user who reads through the window hears their names but not what they do. Pressing Calculate should speak the bill, total first, while focus stays in the field the user typed in. Copying should confirm itself, and each button should say what it does.

Today `btnCalculate_Pressed` puts `CalculateBill(price, tip, tax)` into `txtResults` and does nothing more. `btnCopyToClipboard_Pressed` copies the text and closes the clipboard without a word. `AddKeyboardShortcuts` only binds Return, Enter, Ctrl+Shift+C, F1 and Ctrl+L. A sighted user sees the results change. A screen-reader user's focus stays in the input field, so nothing tells them the bill is ready. Moving focus into the results would fix that but would take the user away from where they were typing, and they would still hear the layout. I want an announcement from `txtResults` through `AnnounceForAccessibility`, and focus left alone.

The announced text should be built from what the area shows, not worked out a second time from the numbers, so it cannot drift from `CalculateBill`. A small helper, `SpokenBill`, splits the text on newlines or carriage returns and skips empty lines between them. It drops leading spaces and turns each run of column padding into one space, so "Tip      $15.00" reads as "Tip $15.00". It discards lines made only of '=' characters, which also covers an empty last line. The total is probably the last line, so it comes first and ends with a period. The other lines follow: the first after a space, the rest after commas, with a closing period. With one line, such as an error message, the result is that line and a period. With no lines it is empty. One thing to keep in mind: a line that ends in spaces keeps one trailing space before its punctuation, which speech ignores. The helper needs `<string>` and `<vector>`, and `std::erase_if` assumes C++20.

For the buttons I add an `AccessibilityHint` to each in `AddKeyboardShortcuts`: Calculate, Copy, About and License. They are not Tab stops, so they are found by reading. The runtime already reports the first shortcut as the key binding, so the hints only say what each button does. Copy gets a short spoken confirmation. The About and licence windows get matching hints so the wording agrees everywhere, for example "Opens the licence agreement". The custom button class gains `AccessibilityLabel`, `Press` and an accessible kind, so the tests can drive the buttons as a screen reader would.

A test should give a known price, tip and tax, press Calculate through its accessible press action, and check that the spoken text starts with the total and lists the parts with no '=' and no runs of spaces. It should also check that the keyboard focus is still in the field. Other checks: copying announces the confirmation, each button exposes its hint, and a one-line result gets exactly one period.